Backing up a document today is one indivisible step: the copy is written and immediately takes the backup's name. When a change touches several documents, their backups cannot be made ready together and then swapped in one after another. A failed copy partway through would leave some backups new and others old. I want backups to be writable up front, with nothing visible changing until each is put in place, and an unused one leaving nothing behind.

Today BackUpDocument does everything in order. It reads the document's record and refuses when a folder stands at the backup's name. It then checks an earlier backup: if another program holds it open, or if it cannot be replaced, the call fails. Next it calls fs::CopyFile, which writes a replacement file beside the target and commits it. Finally it gives the backup the document's times and attribute bits. The expensive and failure-prone part is writing the copy, and it sits between the checks on the earlier backup and the rename. A caller with several documents therefore has to interleave the writing with the replacing. I want to split the function at that seam. PrepareBackup looks up the document, refuses a folder, and writes and syncs the copy through a new fs::WritePendingCopy, which leaves the target untouched. PutBackupInPlace does the earlier-backup checks, calls Replace, and sets times and attributes. BackUpDocument remains as the two halves run together, so its callers keep their behaviour.

The checks on the target move into PendingCopy::Replace, because the target can change between the two halves. For the same reason the checks for a held-open or read-only earlier backup belong in the second half. The prepared object holds the record and the pending copy. The copy has to be released before the times are set, since its descriptor and lock would otherwise get in the way. Calling PutBackupInPlace a second time should fail plainly. Tests should cover these cases. A prepared backup that is dropped leaves no stray file. A failed Replace leaves the earlier backup with its attributes restored. The HeldOpen message for the source stays the same.